A page can close the browser window without calling window.close(): writing the fixed close text to the console is enough, and every page can know that text. Only the browser's own window.close() should close the window, and a page that has navigated should still be able to ask for the close that way.

Right now WindowCloseScript, injected at DocumentCreation into the main world, replaces window.close with a console.debug of the constant kWindowCloseSignal. CPage::javaScriptConsoleMessage closes the window whenever a message equals that constant. The constant never changes, so any script that logs those characters triggers WindowClosing, whatever it really meant. Checking the message level or its source would not tell the two cases apart. What I want is a value a page cannot know ahead of time. So each CWebBrowser makes its own token, "window-close:" plus a QUuid without braces. It is stored in a new member, m_closeSignal, in the header, passed into WindowCloseScript and filled in with arg(), and compared in javaScriptConsoleMessage. A UUID is only hex digits and dashes, so it sits inside the single-quoted JS string with no escaping. QUuid needs its include.

The test first navigates twice, so the engine's own rule for closing a script-opened window no longer applies. It logs a wrong token, "window-close:guess", then calls window.close(), and sets a title to mark that the script has run. Once that title shows up, DISPID_WINDOWCLOSING must have fired exactly once. That proves the guess closed nothing and the real call still worked.